The driver's mark of a fiscal document in flight is kept in a file named after the device's log. If a different fiscal storage sits behind that device, or the same storage moves to another device, the mark can be read against the wrong storage. The wanted outcome is a mark tied to the printer's fiscal storage, kept in the log folder. It should also record whether the document was already settled and how it was to be printed. Any mark written in the old file form is read as foreign and ignored. The receipt tests must follow this.

Today `KeepPendingIn` takes one full path. `TProto::Construct` builds it from the log file name, cutting off ".log" and adding ".pending", so the tests pass something like "Tessan_1.pending". That ties the mark to the device's place in the host's configuration. But what the mark really describes is a document that only the fiscal storage can confirm. The settlement reads the storage's last document to decide whether a lost close went through, so the mark has to belong to the storage. Otherwise a swapped storage, or a second device sharing the log name, could settle its repeat against a document it never made.

So `KeepPendingIn` will take a folder and a base name. `TProto` passes the log's directory, cut at the last slash or backslash, and `platform::ModuleBaseName()`. The file name is completed with the storage number once it is known, giving "Tessan.9999078900001234.pending" in the test. The cost is one more storage status read at the very start, before anything else, to learn whose mark to look for. I considered caching the number from an earlier query instead. But a new process has nothing cached, and that is exactly the case the mark exists for. So the extra read stays.

That extra read shifts every scripted FF01 answer list in the receipt tests by one. "ALostCloseIsSettledByTheStorage", the repeat-after-refusal case and the broken-link case now need four answers: three at 7 and a final 8 when the storage holds the document, and four at 7 when it does not. I am updating the comment in the case table to say what each answer is for. I am leaving a question there about whose mark the first read is looking for. In "ARepeatFromANewProcessFindsTheReceiptMade" the test derives the folder from the expected file path and hands the folder plus "Tessan" to all three printers. The later case writes foreign text into the storage-named file, so it checks that a foreign mark under the new name is cleared and the receipt prints.

The mark itself grows two fields. One is the print setting, which is optional. The other is a flag saying the document was already settled. Because the file form changes, I am bumping the header version. A bare "tessan pending document 1" line must now read as nothing, just as "…2" without a body did before. The round-trip test should cover both states. A full unsettled document with print setting 1 must come back equal. A settled one with the print setting cleared must also come back equal, which proves that an absent optional survives the text form rather than turning into a default.

Elsewhere, the report on the state of settlements (FF38) now makes a storage document. It is armed, checked for a repeat and settled like the others. The menu gives it a fixed fingerprint, as the menu Z report already has. The settlement gains retries for a position read that is refused while the printer is still printing. Those parts probably need their own tests. This file only has to stay consistent with the new status-read count and the new mark naming.

The tests should pin down four things. The mark file lands in the log folder under the module and storage names. A process restart finds the receipt made through that file. Foreign content is discarded. The parser rejects damaged, truncated, empty and old-version text.